Multiresolution runs give wrong results in three ways. The structure-function prior weight at coarser levels is scaled the wrong way: it grows with the level when it should shrink. With `-Umean`, image 2 is pre-shifted, but the written motion tables and every comparison with the true field report only the residual estimate, so a correct run scores about the shift in end-point error. A true-field window padded past the original window is zero-filled even where the table has real data. Each should be fixed, and tests should show that large translations are recovered across levels and that `-sigBlur`/`-sigDiff` actually take effect.

Today `levelConstants` sets the level gamma to `opt.gamma * 2^((2 - power) r)`. I work it out from the model. If S2(L) = gamma L^power at full resolution, then at level r both the lags and the displacement values shrink by 2^r. So S2_r(l) = 4^-r S2(2^r l) = gamma 2^((power - 2) r) l^power. The exponent has the wrong sign. With `-gamma 0.5 -power 0.5`, level 2 has to print 0.0625 instead of 4, and level 1 has to print 0.176777. The result lines and the `Resolution r (gamma: ...)` strings in the existing tests follow from that. The value 0.02 expected in the Horn–Schunck initialisation test drops by a factor of four, to 0.005.

The `-Umean` pre-shift is the larger gap. Image 2 is warped by (Umean, 0) before the pyramids are built, so every level estimates only the motion left after that warp. The GT comparison in `k41Path` uses `pyrXinc + pyrXtil` as it is, and the level-0 tables and `X` hold the residual too. I add (shift, 0) back at each level, with the shift in that level's pixels, Umean / 2^r. A constant field suits this.

The dual needs different handling. `optimizeDualFunction_LongK41` compares its own iterates with the truth, and those iterates are the estimate without the shift. Shifting the dual's output would touch more code than subtracting the shift from the truth passed in, so I hand it the level truth minus the shift. One subtlety: adding a zero shift would turn -0 into +0, and that could change bit-exact outputs of runs without `-Umean`. So a zero shift must leave the field untouched. The structure-function curves of the final motion need no correction, because a constant shift cancels in every increment. The test can still check that the written S2_HV curve matches `StructureFunction2nd_horiVertDir` computed on the shifted table. For that the test needs `dual/dual.h`.

The true-field reading in `readTrueField` is the third problem. It reads the dxOrig × dyOrig window and pads it with zeros to dx × dy. That padding should come from the table where the table reaches that far, and be zero only beyond the table. The window reader has to accept a window of which only the original part must lie inside the table, and it should still refuse when that part does not fit. Those checks live in the I/O and run-start tests; here I only rely on them.

In this file I want tests that tie the pieces together. A smooth texture translated by (3.4, -2.2) on 64×64 should be recovered within 0.05 mean end-point error with three levels. With one level the error should stay above 1, which shows the hand-over (doubling, upsampling, warping image 2) does the work. That needs a helper that builds translated inputs next to the existing vortex one. The pre-shift test uses a (3, 0.4) translation with `-Umean 3`. It should check that the written table is close to the truth away from the clamped right columns. It should check that result slot 11 equals the full-table end-point error, and that every printed end-point error stays small. At level 1 the full-size error should be exactly twice the level-size one, since truth in level pixels is halved while the full-size comparison counts each estimate pixel four times.

Finally, `-sigBlur` and `-sigDiff` feed the derivatives. A cheap test checks that each one gives a finite field different from the plain run and from the other, so a flag that is silently ignored gets caught.